When an exercise earns the step to the next Koch lesson, the offer only appears on the Progress page, so the user has to leave the result they are reading to find it. The offer should sit in the exercise's result box, under the result that earned it, with a button that takes it. Taking it should select the lesson and say so. The question asked before an unchecked copy is thrown away should also live with the exercise page, so other actions can ask it. A copy kept from an earlier run should be put back into the copy box.

Today the result box built in buildResultBox holds the summary, the details and the alignment browser, and nothing else. The only place that offers to move on is the Progress page, which already emits proposalTaken with a lesson number. The window's start() asks its own QMessageBox question when hasUncheckedCopy() is true. That ties the "drop the copy?" check to one caller, although other actions that replace the exercise probably need it too. The page also has no way to put text back into copy_ once the window has reloaded a pending copy.

I am adding a wrapping label and a push button to the result box. I insert them into its QVBoxLayout at positions 2 and 3, so they sit after the summary and details and before the aligned groups, with the button aligned left. showProposal(sentence, button) sets both texts and hides both when the sentence is empty. I call it with empty strings at build time so a fresh page shows no stale offer. The button emits a new proposalTaken signal on the page. The window forwards that to ProgressPage::takeProposal rather than duplicating the lesson logic, so the existing handler stays the single place that selects the lesson. The handler then refreshes progress, hides the page's proposal and sets a status naming the lesson. For the copy, mayDropCopy(title, question) returns true straight away when there is nothing unchecked. Otherwise it asks a Yes/No question parented to window(), with No as the default. restoreCopy only sets the plain text, and callers must use it after the exercise is ready.

This work overlaps with the "remove last" work on the other line. That line has removeLast_, setRemovable and removeLastRequested, and its own tab order from check_ to removeLast_ to alignment_. The new button needs its own tab stop. The two versions of the tab order, the setRemovable and showProposal definitions, and the signals all meet in the same spots in this file, its header and the window. They must be reconciled so that both buttons and both signals exist and the tab chain passes through each button in a sensible order. Leaving either side out would drop a feature.

Tests should pin down several things. The proposal label and button are hidden after construction and after showProposal with an empty sentence, and visible with the given texts otherwise. Clicking the button emits proposalTaken. mayDropCopy returns true without a dialog when the copy is empty or already checked. restoreCopy puts the text into the copy box. The tab order still reaches the alignment view.